When an update replaces a file, the new copy gets only the old file's permission bits, not its owner or group. An administrator updating files that belong to other users therefore leaves them owned by the administrator, and any set-user or set-group bit ends up on a file in the updater's name. The work-area directory is also created readable by everyone. Replacements should keep the original owner and group wherever the running user may give them, never carry a set-ID bit to a different owner or group, and the work area should be private to its owner.

Today the routine that gives from's attributes to the plain file at to reads from's mode with fstatat and calls fchmod with st_mode & 07777. The new file belongs to whoever runs the update, so ownership is lost, and S_ISUID or S_ISGID is applied to a file owned by the updater. MakeDirectory always uses 0755. InfoOf reports size, id and stamp, but nothing about who owns a file or who may write it.

I want to call fchown with the old uid and gid first. If that fails, which is normal for an ordinary user, I try again with only the group, because a member of the group may set it. Both attempts can fail without stopping the update. Afterwards I fstat the target and look at the owner and group it actually ended up with. I drop S_ISUID if the owner differs from the original, and S_ISGID if the group differs, and only then call fchmod. I could strip the set-ID bits every time, or decide based on geteuid() == 0, but I'd rather check the result. Stripping always would break a legitimate set-ID file that an administrator updates. Checking the resulting owner and group covers root, capabilities and group membership in one way. Calling chown before chmod also matters, since a chown can clear set-ID bits on its own.

MakeDirectory gets an ownerOnly argument and uses 0700 when it is set, 0755 otherwise. The process umask still applies, but it can only narrow those bits. This changes the Tree interface, so the fault-injecting test wrapper has to pass the argument through, and the Windows implementation takes it and ignores it, relying on inherited permissions. Every caller needs a look, and the work-area creation should probably pass true. FileInfo gains a foreign field, true when st_uid differs from geteuid() or the group-write or other-write bit is set. The journal code can probably use it later.

Tests should check the following. Running as an ordinary user, a setuid file the user owns keeps its bit. A setgid file whose group the user cannot take loses S_ISGID but keeps its other mode bits. A failed fchown does not fail the operation. An owner-only directory comes out 0700. A group-writable file reports foreign.